The piece where a diagonal road meets a straight road looks wrong. The diagonal kinks abruptly to join square on. A wide road needs a different, cramped shape to fit before the east edge. There is no real tee with a rounded mouth, and no gentle bend from diagonal to straight. Railway ties and subway dashes on 45-degree lines are also cut in half where the line crosses a cell edge. We want a smooth bend that may span two adjoining palette cells, and a tee whose mouth is rounded without bulging the road it joins. Every edge must still meet its neighbour without a seam.

Today the DiagJoin case in buildShape draws a horizontal road and then a diagonal that bends up with a short bezier to meet it square on. It has two sets of hand-picked coordinates, because a road with extent above 8 runs out of room before the east edge. Whatever the sizes, the turn is tight. A 45-degree road needs far more than one 32-pixel cell to swing round with a decent radius. The whole renderer assumes one cell: drawPiece builds a kIcon-square image, canonicalPorts gives four ports, and sealEdges and the near-edge override index pixels by edge alone.

I split the shape in two. DiagBend becomes a two-cell piece: straight along y = 16 from the west, a 45-degree arc of radius 32 about the corner where the two centre lines cross, then on along x + y = 48 past the north edge of part 1. I sample the arc as a polyline and interpolate its pattern phase. I stretch that phase to the whole number of periods nearest the straight's spacing, so the dashes land where the straight parts expect them. DiagTee stays one cell: a straight road plus a diagonal stub ending 0.75 of the extent short of the centre. That stub carries a fillet radius in a new per-stroke blend field.

For the fillet I use a polynomial smooth minimum of the distances within one road group. It rounds the inside corners of the mouth. Left alone, it would also soften the far side of the road being joined. So I skip the blend wherever the pixel already lies inside the joined road's carriageway, using a small per-kind table of half-widths between the edge markings. Stopping the stub short keeps the rounded region from bulging the road beyond. Conveniently, this also stops the side road's centre line where it reaches the carriageway.

For two-cell pieces I draw both halves in canonical orientation side by side in a 64-wide image, then orient it and crop out the half for this cell. I need the step between the halves after rotation and mirroring, and the part index on Cell; these probably live in the layout code and still need a look. Ports become a list of edge, cell and port, gathered per part, with inner Cut::Link ports left out. The east edge and the near-edge test use the image width. North and south overrides apply only within their own cell. portLine shifts a part-1 line right by kIcon. canonicalPorts must accept the part argument.

The ties on Private rails repeat twice a period. On a diagonal that puts some ties straddling a cell edge, so each neighbour draws half a tie. I record in Hit whether the nearest segment runs at exactly 45 degrees. On such segments ties and subway gaps come once a period, offset to sit midway between edges, with slightly different thresholds for the subway gaps. Straight and curved stretches keep their old pattern.

Tests should pin down several things. The seam check must skip Link ports, because the inner edge is crossed at any angle. A new test should confirm that every Link port has the other half of the same shape right beside it in the palette, never off a row end. Another should confirm that every closed edge of a non-coast piece is pure ground, so no fillet or bend spills over. The crop in drawPiece is easy to get backwards under mirroring, and that last check would catch it.